On a raw TCP connection, changing the end-of-frame marker or the scan mode after the first read has no effect. The first settings stay in force for the life of the link. A handler such as OnConnect or OnBinary should be able to change them, and every later read should be cut by the settings in force at that moment.

Today ReadFrameTCP builds FScanner only once, on the first chunk. It passes in ToScan(TCPEndOfFrameScanBuffer) and the TCPEndOfFrame bytes, and after that it never reads either setting again. So a handler that clears the marker and adds a new one, or switches to eofScanLatestBytes, changes nothing. Recreating the scanner on every read is wrong because it would throw away the bytes already pending. Instead, on every read I fetch the current marker and scan mode. If the scanner already exists, I hand it the new rule through a SetRule method on the scanner and keep its buffer. The bytes gathered so far are then cut by the new rule, and with None they go out together with the next bytes.

The TCP client reader has the same one-time construction, so it needs the same fix. The tests should change the marker inside a handler after the first message and check that the next messages, pending bytes included, are split at the new marker. A second case should do the same for a change of scan mode.